Selecting text in the Password field today puts the password on the X primary selection. It carries no marker there and stays until something else is selected, so a middle-button click pastes it into any program and clipboard managers may record it. What is wanted: a password selected by keyboard or mouse either never reaches the primary selection, or reaches it marked as a secret and leaves after the same delay the clipboard uses. The clipboard itself must not be touched. Selections in the other fields should keep working exactly as they do now.

The desktop clipboard test reads only the clipboard. Its ReadClipboard helper runs xclip with "-selection clipboard" fixed, plus a target that defaults to UTF8_STRING. Nothing in the test looks at the primary selection, so a selection that Qt exports from a line edit is never checked. On X11 Qt line edits probably publish their selected text to the primary selection on their own. A TDBEdit bound to the password column likely does the same, which means the password sits there unmarked and with no time limit. The fix belongs in the application code, but first I want the test to state what correct looks like.

I'll give ReadClipboard a second parameter for the selection, defaulting to "clipboard", so existing callers stay unchanged. ReadPrimary will wrap it for "primary". PrimaryMarkedSecret will check that x-kde-passwordManagerHint appears among the TARGETS and that reading that target returns "secret". That is the same marker the command-line clip side now checks for copies, and it keeps the window and the tool consistent.

Keyboard and mouse selections probably take different paths inside Qt, so one way of selecting is not enough. A SelectIn helper will focus the field, move home, and then select by Ctrl+A, Shift+End, four Shift+Right presses, a double click near the left edge, or a press-move-release drag across the field. It returns selectedText(). Each becomes a data row. The test checks that the selection is non-empty and part of kRecordPassword, since a double click may only pick up part of it. Also, none of these may write to the clipboard.

The main test allows two valid outcomes. If xclip can read the primary selection right after selecting, the text must equal the selection and must carry the marker. If the read fails, the application has chosen not to publish it, which is acceptable. In both cases, within kPastDelay plus 5000 ms, xclip must fail to read the primary selection, meaning nothing owns it. The old text must also be gone. The clipboard must still hold what it held before, and the field must still hold kRecordPassword, so the selection handling cannot change the field's text. Before any of this, the test checks that QClipboard supports a selection at all, so it can't pass on a platform that has none.

I want to avoid a fix that simply stops exporting every field's selection. That would break ordinary middle-button pasting of the site or user name. So the second test selects all of DBEdit2 and expects "alpha.example" on the primary selection, with no hint among its targets. After waiting kPastDelay it must still be there. This keeps the timeout and the marker limited to the Password field.

Some care is needed with the drag: it runs from x=3 to width-3, which should cover the visible text. The wait for clearing uses QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, so that timing is not over-fixed. Beyond these tests, the application side still has to be changed. The password field's selection needs to be intercepted, given the marker, and cleared after the clipboard delay. I still need to look at how the window already marks and times its clipboard copies so the same mechanism can be reused.